The quick connect dialog only offers plain FTP and the three FTP-over-TLS choices. Users who reach their servers over SSH cannot pick SFTP, cannot name a private key to log on with, and cannot connect without typing a password, because Connect stays greyed out until one is entered. Switching protocols also leaves the port as it was, so someone moving to SFTP or implicit TLS must know to change 21 by hand. The dialog should offer "SFTP (SSH)" with an optional key file, let the port follow the protocol unless the user chose their own, and remember the key file.

Today fFTPQuick::load clamps m_s.FTPProtocol to 0..3 and sets the combo last, after the port, host, user and folder have been filled in. fieldChanged enables cmdConnect only when the host name passes HostNameOk, the user and password are both non-empty, the port is a positive number up to 65535 and the wait time is positive. connectClicked copies the combo index into m_s.FTPProtocol and clears the trusted fingerprint when the host or protocol changed. Nothing reacts to the combo itself, so a protocol change neither moves the port nor re-checks the form.

FTPSettings is gaining Sftp = 4 and an FTPKeyFile string. The site file is gaining a KeyFile field, ProtocolTexts a fifth entry and DefaultPortFor a mapping of 22, 990 or 21. The sites dialog needs the same combo behaviour as this one, so I will put it in one free function next to ApplyAnonymous, WireProtocolChoice, and both dialogs will call it. I will also add IsSftpChoice, because "is the combo on SFTP" is asked in several places. I prefer this to a slot on each dialog class. The currentIndexChanged signal passes only the new index, but deciding whether the port is still "the old protocol's default" needs the previous one. So the lambda captures a shared_ptr<int> holding the last index and updates it after each change. The lambda's context object is the port edit, so the connection goes away with that widget.

The port rule is narrow on purpose. The port is replaced only when its trimmed text is empty or equals DefaultPortFor of the previous protocol. A custom port such as 2222 survives a protocol switch, while a 21 left over from FTP becomes 22 on moving to SFTP. Three protocols share 21, so moving between the explicit TLS choices changes nothing visible, which is correct. The key file edit is enabled only for SFTP and only while the combo itself is enabled. The sites dialog disables the combo on folder nodes and should not light the key field there.

Ordering in load matters now. If I kept setting the protocol last, the handler would see the stored port equal to the FTP default and overwrite it with 22 for SFTP sites. So the combo is set first, and the stored port is written after it, replacing whatever the handler put in. The clamp's upper bound becomes FTPSettings::Sftp instead of a literal 3. setCurrentIndex does not emit when the index is already the one asked for, so I set the key file's enabled state explicitly in load rather than relying on the signal.

In fieldChanged the password condition becomes "non-empty, or SFTP chosen", since key and agent logons need no password. I also connect the combo's change to fieldChanged so that Connect updates when the user flips to or from SFTP with the password empty. The key file is given a placeholder naming ~/.ssh/id_* and the SSH agent, so an empty field reads as the default and not as missing input. connectClicked stores the trimmed key file. Because the protocol comparison already drives the fingerprint reset, moving a host from FTP to SFTP still drops the old certificate fingerprint.

Tests should cover several cases. A port of 21 moves to 22 on choosing SFTP and back to 21 on leaving it. 990 follows implicit TLS. A custom port and an empty port behave as described. Loading settings with protocol 4 and port 2222 shows SFTP with 2222. Out-of-range protocols clamp. The key file is disabled for the FTP choices. Connect enables with an empty password only under SFTP. FTPKeyFile is saved trimmed.